A small, truncated PNG can declare an image size that is within the allowed limits but very large, for example 30000 x 4000. When it does, the loader allocates the full bitmap, roughly 120 million pixels, before it finds that the data runs out. A few bytes of input should not be able to cost that much memory and time. The loader should refuse such a file up front, before the bitmap is sized, with a clear "file truncated" message. The message should say how many bytes of image data the file has and that they cannot hold an image of the stated size.

Today LoadPNG reads the header through ReadHeader and runs image_codec::CheckSize on the width and height. It then goes straight to bmp.SetSize. Nothing compares the declared dimensions with how much compressed data the file actually carries. A header that passes the size limits therefore gets its full allocation, even when the file is only a few dozen bytes.

Deflate has a hard ceiling on expansion: a 258-byte match coded in 2 bits gives about 1032-fold. I'll round that up to 1040 to keep the bound loose, so a legitimate image is never refused. I sum the IDAT chunk lengths by walking the chunks from offset 8. The walk has to tolerate a cut-off final chunk, so I count only the bytes that actually remain in the buffer and stop when a length points past the end. I write the subtractions as `size - pos` so they cannot underflow while `pos` is at most `size - 12`.

For the lower bound on raw size I use width × depth × channels, rounded up to bytes per row, times height. I leave out filter bytes, so the estimate stays on the low side. The bit depth and colour type come from fixed offsets 24 and 25. That is reasonable only because libpng has already validated IHDR as the first chunk. I reduce the colour type modulo 7 into a channel table so that an odd value cannot index out of range. Palette images count as one channel.

Reading the IDAT chunks myself is cheaper than decoding rows and failing later, and it keeps the whole check before any allocation. The error text uses image_codec::SizeText so the dimensions are formatted consistently with the other messages. The JPEG loader probably needs the same kind of guard with the same wording. A test should build a 30000 x 4000 PNG with a tiny IDAT and expect "15 bytes of image data cannot hold a 30000 x 4000 image". It should also show that the existing refusals for oversized and zero-width images still produce their messages.